The progress benchmark rebuilds its whole database in a fresh temporary folder on every run, and filling it takes minutes. That makes it painful to profile the overview, where I want to start the program under a profiler many times without paying for the fill each time. I'd like to be able to set TALVEX_BENCH_FOLDER to a folder so that the database is kept there and reused by later runs. The first run should fill it as it does today. Without the variable, the benchmark should behave exactly as it does now.

Today main creates a QTemporaryDir and points App().AppDir at it. It then always calls FillSchoolValues for five schools, collects the classes from AddClasses, records a send of talv_02 on 20 April 2018 for every class whose Id is divisible by three, and prints the fill time. The classes vector is what the later timing rounds work from. Because the folder disappears when the program exits, nothing survives between runs, so every profile pays for the full fill before it reaches the overview rounds.

I'll read TALVEX_BENCH_FOLDER and use it as AppDir when it is set. Otherwise I keep using the temporary folder, which I still create so that the default path is unchanged. When the variable is set, the objects already stored there have to be loaded before anything can be found, so I call App().ObjsManager->LoadAll() first. I then decide by content, not by whether the variable is set: if an object named scid_5081 exists, I take it as proof of an earlier fill. In that case I make it the CurrentSchool, take its classes from store.SchoolClasses at store.SchoolYearStart, and say that the database was reused. If it is missing, I do the full fill as before. A fresh temporary folder never contains that school, so the default path always fills. I still need to confirm that the fill really creates scid_5081 and sets it as the current school.

One edge case is that SchoolClasses returns classes ordered by their codes, while AddClasses may return them in a different order. For timing that probably doesn't matter, but the cell count should still match. Another is a run that was interrupted mid-fill: the school may exist while the classes or sends are incomplete, and this check cannot detect that. Deleting the folder is the remedy. I also need to check whether the database layer creates a missing folder, or whether the user must create it first. The header comment gets a note on the variable.

To verify, I'll run twice with the same folder. The second run should print the reuse message instead of a fill time and report the same number of cells as the first. A run without the variable should print the fill time as before.